A scene chunk's layout run is bounded today only by interrupt count and by memory. A few steps of long native work, such as hashing a huge string or sorting a big table, can still hold the run for a long time. The run should also end after a fixed wall-clock time, well above what any real scene needs.

Today the header limits a layout run in two ways: kLayoutSteps caps Luau interrupts at 10'000'000, and kLayoutMemory caps the memory at 64 MiB. The Budget in the layout code counts steps in Interrupt and marks itself spent once a bound is passed. From then on every later interrupt raises, so pcall cannot rescue the run. The weak spot is that an interrupt only fires at loop turns and calls, and a single call into native code can run for a long time. Counting steps therefore does not bound the time. I'll add a wall-clock bound of 2000 ms as kLayoutTime beside the other two, and reword the comment so it explains why a time bound is needed.

The Budget gets a steady_clock deadline that is set when it is built. Interrupt checks the clock only every kStepsPerClockReading (256) steps, so the hot path stays cheap, and an overrun is caught at the first such reading after the deadline passes. This has two consequences. First, time spent inside one native call still finishes before the run is stopped. Second, the deadline starts from when the Budget is built, which is probably once per run; I still need to check that. A test should give a chunk that loops over costly native calls under few steps and check that it is refused with "the layout's budget is spent". It should also check that an ordinary scene is still laid out.